When the remembered game folder is missing or has no KORVAQUORIN.exe, the window asks for the exe with a file dialog that opens in no particular place. If the game is installed through Steam or GOG, the dialog should open in that install folder with KORVAQUORIN.exe already chosen, so the user can simply confirm it.

Today ModManager::StartUp calls view_.AskForGameFolder(&folder) when the config has no folder or the stored one lacks a readable KORVAQUORIN.exe. The wx frame then builds its wxFileDialog with an empty default directory and an empty default file. Finding the installs is work for the model, not the view, so StartUp should call FindGameInstalls and take the parent folder of the first hit. The View interface then passes that folder and "KORVAQUORIN.exe" to the dialog. Both values are "" when nothing is found. The alternative, letting each view search on its own, would duplicate the lookup in the console view and in the test view.

This means every View implementation changes signature: the wx frame, the CLI's ConsoleView (which ignores both arguments), and this RecordingView. The recording view should capture dialog_folder and dialog_file alongside dialogs_shown. That way tests can pin down two cases: with no install found, both values are empty; with a found install, the folder is the install's parent and the file is the exe name. Cancelling should still close the window as before.